The host description table in the office layer mixes in add-in behaviour: connection monikers, whether a host converts to glyphs or pictures, previews pictures, or batches documents. Those choices belong to the add-in side, not the office layer. The table should describe only the host itself, and each add-in should get its per-host conversion behaviour from one place. The Excel command test fixture has to build its add-in that way too.

Right now the office `hosts()` table carries, per host, the add-in monikers, the convertsToGlyphs, convertsPictures, previewsPictures and batchDocuments flags, the SymbolInput and the TextWalk. The add-ins read those flags through the host description. I am cutting the table down to kind, name, SymbolInput and TextWalk. That means the add-in constructors take the per-host candidate step explicitly, and that step comes from a glyphoffice-side driver lookup, `driverOf(HostKind)`. I could have kept a flag and looked it up inside each add-in. Passing the step in keeps the add-in free of a host-table dependency, and the call sites make it plain which host they act as.

Every construction site has to change: the Excel fixture here, the PowerPoint fixture, the FrontPage entry point and page conversion, and the Word benchmarks. The batch starter loses `batchDocuments`, so it needs its own list of batch hosts. In this fixture `ExcelAddin` gets `driverOf(HostKind::Excel).candidateStep`. The existing test, which converts cells in the copy and writes them back to the source, should then pass unchanged. That pins down that Excel keeps its conversion behaviour.